The fuzzer for update answers checks the version order but not the single plain form a version is stored in when an installation fails. That form must be the same version, stable, made only of ASCII digits and dots, and empty for non-versions. Otherwise a failed update could be offered again or its record misread.

The fuzz target parses an answer. When the version parses, it checks that compareVersions agrees with the expected order and that isNewer means greater. The failed-install record now keeps a version in one plain form, made by normalVersion. The update check reads that record to decide whether to hand over or to tell the user once. So the plain form has to stand for the same version, or the handover decision goes wrong. The unit test covers chosen rows, such as full-width digits, leading zeros, a long tail of ".0" parts and a huge number. Fuzzing reaches inputs nobody would list by hand.

Inside the branch where a version exists, I check three things. The plain form compares equal to the version. Normalizing it again leaves it unchanged. Every character in it is '.' or an ASCII digit. I iterate over QChar for that. In the else branch, where the text is no version, I check that normalVersion gives an empty string. That ties emptiness to isVersion-like failure. It also keeps a garbage version from producing a record that later matches something.